The number of instrument ticks in a quarter note, 62914560, is written out in several places. The time tests have their own local copy, the control hammer has another, and the fake synth context writes the value inline as a double. The same is true of the MIDI ticks per beat, 960, and of the pad count, 16, which appears as a bare number in engine headers, benches and the hammer. If any of these copies drifts from the others, tests can pass against the wrong value. Each of these values should come from one shared place, and the time tests should use it.

The time tests define an anonymous-namespace `kBeat` of 62914560, typed `LONGLONG`. They use it as the argument to `TicksToSamples` and `QueryPosition`, as the expected result of `SamplesToTicks`, and in checks on what the converter or the position query received, such as `c.inValue` equal to `3 * kBeat`. The engine's own notion of a beat is defined elsewhere. So the tests only agree with it because someone typed the same number twice, and the hammer holds a third copy under the name `kBeatTicks`. Nothing ties these copies together.

The cause is simply that there is no single home for instrument-wide constants. I am adding a shared header, `interfaces/PandrelConstants.h`, with `kTicksPerBeat`, `kMidiTicksPerBeat`, `kPadCount`, `kOutputCount` and `kLoopBinCapacity`. The test file then includes it and drops its local `kBeat`. Every use becomes `kTicksPerBeat`, and I re-align the trailing comments on the 123.45 BPM lines so they stay readable. I considered keeping a local alias `kBeat = kTicksPerBeat` in the test, which would shrink the edit. I rejected it because a second name for the same thing is exactly what I want to stop.

The type matters for the tests. `kBeat` was a `LONGLONG`, and `EXPECT_EQ` compares it against `LONGLONG` results. Expressions like `5 * kBeat` do not overflow a 32-bit int, since 5 × 62914560 is within the 32-bit range. `kTicksPerBeat` should therefore be a 64-bit integer type, like those results. The fake context casts it to double with `static_cast<double>`, which fits that. The hard-coded expectations stay as they are: 22050, 28800, 23329, 77668024, 2853, 5707 and 23 for 65536 ticks. They are all computed from 62914560, so they only remain right if the shared constant carries exactly that value. That in turn anchors the constant.

Other places need the same treatment. `FakeSynthContext` gets private `kMidiBeat` and `kBeat` doubles derived from the shared constants, and its conversions use those instead of 960.0 and 62914560.0. The hammer uses `kTicksPerBeat` for grain positions and lengths. It also uses `kPadCount` for its pad loop and `Pad()`, and `kOutputCount` in `SetPadOutput` where it picked from 17 before. So that count has to equal 17 or the hammer's range changes.

On the engine side, `kKeyMapCapacity` is derived from `kPadCount`. The project image drops `kImagePads` and the project format drops `kProjectPads`, both in favour of `kPadCount`. Any remaining users of those removed names probably still need a look. The benches switch their 16-pad loops to `kPadCount`, and the loop-bin fill uses `kLoopBinCapacity`, because there it means loop-bin entries, not pads.

As for testing, the existing time tests are the pin. They need no new assertions, because they already check exact sample and tick counts at 120 BPM, 90 BPM, 48000 Hz and the tempo map's 123.45 BPM. If the shared tick constant differed from 62914560, these expectations would break. That is the guard I want. Beyond that, the code should build cleanly with the header included in every file that now refers to these names.